Scripts run without a window need checking, and so do scripts shown in a real window. A batch run under the offscreen video driver should write the saves the script itself asks for, named after the script. It should also finish with exit code 0 whatever the script waits on (a key, or a timed wait) and never hang. In a real window, the rendered picture should be on the screen while the program waits for keys. A timed wait should keep redrawing the window on its own, with no keypress. None of this is pinned by an end-to-end test today, so it can break silently.

The end-to-end tests for rendering check output names, headless saves, and a window under a virtual X server that answers keys and script edits. No test covers a batch run of a script that waits, with KF or CW, and then saves with BS or SSS. No test checks what actually reaches the screen, and none checks that a timed wait redraws by itself. The run loop is taking on window handling around each run (runwindowbefore and runwindowafter around runscript and runinitialwait), and the initial wait now breaks on runwaitinterrupted instead of polling and taking a key. These are the places where a batch run could block on a wait it can never satisfy, or lose a save, so I want them pinned from the outside.

For the batch case I'll use a table of short scripts, each run as "lumivane b.txt" in a scratch directory with SDL_VIDEODRIVER=offscreen and a 20-second timeout. For each one I'll assert there was no timeout, exit code 0, and the exact sorted list of .bmp files. The plain BS case writes b-hs0000.bmp. A CW 0.1 or a KF before it must not stop that save. KF, SSS, BS gives both b-hs0000.bmp and b-s0000.bmp. SSS alone gives b-s0000.bmp. KF then CW 0.1 writes nothing. Comparing one joined string of names keeps each failure message readable, and SCOPED_TRACE names the script. Listing only .bmp files leaves room for the script and any text files in the directory.

For the screen I'd rather not link the test binary against Xlib. So I'll load libX11.so.6 with dlopen and look up XOpenDisplay, XDefaultRootWindow, XGetWindowAttributes, XGetImage and XCloseDisplay. I'll then grab the whole root window as a ZPixmap and count the pixels whose low 24 bits match a colour. XGetPixel and XDestroyImage are macros that call through the image's own function table, so they work without a link. The headers are needed only for types and those macros. If the library, a symbol, the display or the image is missing, the helper returns -1 and the assertion is skipped rather than failed. That matters because virtual servers differ.

In the existing window test the script fills 40 by 20 with BC 96,128,200, which is 0x6080C8. After the first debug redraw line I'll poll up to 60 times, 50 ms apart, until at least 40*20 pixels of that colour are on screen. Presenting may lag the debug print, which is why I poll instead of taking one shot. I'll expect at least 800 matching pixels, not exactly 800, because other things on the screen could share the colour. The check sits before the "s" key, so it proves the picture is visible while the program waits for keys.

The frame-timer test uses S 16,8, a red background, DBG and CW 0.2 under the virtual display. It waits for "redraw. (v:0 d:0 c:0)" and then for "redraw. (v:0 d:0 c:2)" without typing anything, so the third counter must advance on the timer alone. It then types "q" and expects exit code 0. As in the existing test, it skips when no virtual X server is available.

Including algorithm and vector is needed for the name sort. The tests rely on the program's own changes elsewhere, namely the wait interruption and the window handling around each run, and they will only pass once those are in.